The model-loading header mixes GL-free parsing with calls that need a live GL context, and it pulls in a vector header from the engine layer. Anything that only wants to parse 3DS data, such as tests or tools, inherits GL and engine dependencies. It should build and link without either.

Right now this header declares two kinds of function. The pure data side is parse3DS, the draw-array builder, drawStride and gfxClearObjects, and the last one is documented as needing no GL context. The GL-thread side is loadTexture, Show3DS, releaseDrawBuffers and gfxClear. It also includes engine/vector.h, so every file that includes it reaches into the engine layer. The texture-preparation header has the same mix: it declares uploadTexture and maxTextureSize next to the pure scaleToRGBA and halveRGBA helpers. I want the data headers to promise only what can run without a context. The vector type comes from base/, and the GL calls are declared in a GL-side header instead, probably one next to their definitions.

I could fence the GL declarations behind a preprocessor guard. That keeps one header but still hides a build-mode dependency, so I prefer a clean split. Every caller of loadTexture, Show3DS, releaseDrawBuffers, gfxClear, uploadTexture and maxTextureSize needs to include the GL-side header, and I need to check each one. A test should compile and link parse3DS, drawStride and gfxClearObjects with no GL library. It should also check that parse3DS never reads past a truncated buffer.